The code style wraps lines much earlier than needed. Conditions with a single early return or a single-statement body are split over two lines, and calls and declarations break at awkward points. This makes files like the sound-server connection code and the fuzz and load tests longer and harder to scan than they need to be. The project should adopt a wider line limit and keep short `if` statements and short loops on one line. The whole tree, sources and tests alike, should then be reformatted to that style so that formatting checks stay clean. Behaviour must not change.

In `ServerConnection` the logic is simple. The constructor bails out if `pa_threaded_mainloop_new` fails. `connectLocked` reuses a good context, builds a proplist from the identity, creates and connects the context, and marks it failed if `pa_context_connect` returns below zero. `onState` ignores stale contexts and wakes every waiting `PlaybackThread`. The formatting makes this look longer than it is. Guards such as `if (!loop_)` and `if (!context_)` put their `return` on a separate line. The assignment to `context_` breaks after `=` even though it would fit. The wake loop in `onState` spans two lines for a single call.

The cause is the formatter configuration. It probably uses a fairly narrow column limit and disallows short `if` statements and loops on a single line. The fix belongs there, not in hand edits to one file. I will widen the limit, allow short ifs and loops on one line, and rerun the formatter over everything. That is why the test helpers also change: `fixture`, `status`, `eventually`, `within`, `DiscardSink::open`, `report`, and the fuzz targets' MCI calls and `FUZZ_CHECK` lambdas. Reformatting only this file would leave the tree failing any format check against the new settings.

Some cases need care. A guard whose condition and body together would exceed the new limit must stay wrapped. The `identity.name` and `identity.iconName` proplist lines stay split, while the shorter `identity.id` line joins. An `if` nested as the body of a `for`, as in `upper`, stays on its own line beneath the loop. A long `FUZZ_CHECK` under `if (muted)` keeps its own line once it fits there. Trailing comments, such as the one after `return true` in `opensInsideScratch`, must survive the join. Nothing semantic may move. Only whitespace and line breaks change, so no token order or brace placement should differ.

Since the change is purely cosmetic, no new test is needed. The existing unit, load and fuzz builds should compile and behave exactly as before. A formatter dry run with the new settings should report no differences anywhere in the tree. That dry run is what would catch any file left in the old style.